The download entry points, DownFile and DownFileVerified, take their address as a wide string, while everything around them works in narrow strings. Callers convert a narrow address to wide just to make the call, and the download code converts it straight back to narrow for scheme checks and logging. Device descriptions, serials and instance ids go through the same pointless round trips elsewhere. I want DownFile and DownFileVerified to take an ordinary narrow string address, with behaviour unchanged: the same scheme refusal, limits, deadlines, progress and log messages. This removes noise and conversion steps that could mangle text.

Today Download receives a std::wstring url and starts by building narrowUrl with WideToNarrow. It uses that narrow copy for everything: SchemeOf decides whether the address is http or https, and each USB_LOG message prints narrowUrl.c_str(). Those messages cover refusal, a non-200 status, an announced length above limits.maxBytes, a passed deadline, the service stopping, and a server sending more than it announced. The wide form is never used directly. DownFile and DownFileVerified just pass it through with their own DownloadLimits.

The cause is the signature. The cloud client gets the package address as a std::string, calls NarrowToWide on it, and Download immediately undoes that. The tests do the same or write L"..." literals. The conversion adds nothing, and a lossy round trip could change what gets logged or checked. The other narrow-string work, like PhoneSystemInfo fields becoming plain strings and the agent constant becoming a char pointer, follows the same line of thinking.

I'll change the parameter to const std::string& in Download, DownFile and DownFileVerified and in their declarations in the header, then drop narrowUrl and use url everywhere it was used. I could keep a wide overload that forwards, but that would keep the same round trip around for no caller that needs it. Converting once at the edge is better than converting back and forth. Nothing else in Download changes. The deadline, the header read, StatusIs200, the strtoull parse of the length, the received-versus-announced check and the progress handling all stay as they are.

Every call site has to move too. CloudClient::DownloadDriver passes url straight through. The transport tests drop the L prefixes and the NarrowToWide calls in the list and package lambdas. Any other callers of DownFile, such as the one that fetches the whitelist, probably still pass a wide string and need a look. If the address there is built from wide pieces, it should become narrow at the point where it is made. kDownloadAgent becomes narrow, so whatever HttpPort call takes the agent needs to accept a char string. That is worth checking with the port interface.

The tests should pin down behaviour that hasn't changed. A mixed-case "HTTP://cloud.test:8080/report" should still download. "file:///etc/passwd" should still be refused. The 404 log line should still read exactly "download http://cloud.test/x status is HTTP/1.1 404 Not Found\r\n", which shows the narrow url is logged as-is. The caps and deadline table, the cut-off and progress-stop cases that leave no file behind, and the MD5 test vector check should all pass unchanged with narrow arguments.